The Windows scan test works out the expected host name itself by calling getSystemInfo and upper-casing the result. Other end-to-end tests get the computer name the way the program does. The Windows test should check the host field against that same name, so every test agrees on what the host is.

Right now the WindowsScan test declares four strings, calls getSystemInfo(domain, host, architecture, os), and compares each record's KeyField::Host to StringUtils::upperCopy(host). That is a separate route to the computer name. If it ever differs from what the scanner writes, for example in how the name is fetched or shortened, the test fails for reasons unrelated to the scan. A host() helper already exists in the end-to-end namespace. It asks platform().computerName and upper-cases the result, which is the name "as the program names it". However, it sits in a header that is specific to scan installations.

I want to move that helper into the shared header next to exampleInstallation, where the Windows test can reach it. Then I can drop the local getSystemInfo call and its unused domain, architecture and os variables. Moving the helper is better than copying it, because a copy would give two definitions that could drift apart. Anything that used host() from the old header probably still builds, provided it includes the shared header, but that still needs a check. The test should pin each record's Host to host(), its FileSystem to "C", and its Account to the third path piece.